Two parsers each carry their own copy of the UTF-16 to UTF-8 conversion: the binary reader's big-endian string decoding and the strings-table reader's byte-order-marked text decoding. The copies are written differently and could easily drift in how they handle surrogate pairs and unpaired surrogates. I want one shared conversion used by both, so a fix in one place reaches every caller and both readers keep turning the same UTF-16 input into the same UTF-8, with unpaired surrogates still becoming U+FFFD.

Today the reader's `utf16(start, units)` reads each big-endian unit from `bytes_` through a small lambda. It joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate into 0xFFFD and passes the result to a private static `appendUtf8` that writes one to four bytes. The strings-table code does the same job its own way. It steps through byte offsets, pairs surrogates only when enough bytes remain, and relies on its own `appendUtf8` to map stray surrogates, and anything above 0x10FFFF, to 0xFFFD. Different structure, probably the same output, with nothing enforcing that.

The two callers differ only in how they get a code unit: big-endian at an offset here, either byte order there. So the shared piece, `utf16ToUtf8` in "kit/foundation/Utf8.h", takes a unit count and a callable that returns unit `i`. The callers keep their own byte reading. Here `utf16` collapses to one call, and the private `appendUtf8` goes away. The strings side renames its wrapper to `decodeUtf16Text` to avoid clashing with the shared name. It keeps its odd-byte-count error and passes `bytes.size() / 2` units. Passing a span or byte-order flag instead would not fit the reader, which indexes `bytes_` from a start offset.

The shared routine has to keep the existing behaviour at the edges. That means a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and zero units. Tests should check that valid pairs, BMP text and each unpaired case give the same UTF-8 through both readers. For the strings table, that includes both byte orders.